The "Cannot open the file …" and "Cannot save the file …" messages are built separately in the document open/save paths and again in the app's document-opening and workspace load/store code. They should read the same everywhere. A missing path should not break the message. The wording should live in one place, so a future change to it cannot drift between call sites.

Today CDocument::OnOpenDocument and OnSaveDocument each build a std::string from a fixed prefix, the path and a trailing period, then call AfxMessageBox with MB_OK | MB_ICONEXCLAMATION. The app code has its own anonymous-namespace fileError(what, path) that does the same thing. Its callers pass the prefix text themselves and sometimes guard a null path with `path ? path : ""`. The document versions append path with no guard, so a null path there would break the string concatenation. I want one shared helper, declared in the document header next to CDocument and defined in the document source.

I key the helper on a BOOL saving flag rather than on caller-supplied text. That way the two wordings exist only in the helper and callers cannot misspell them. The helper handles a null path itself, so LoadWorkspace and StoreWorkspace can drop their ternaries. The app file then needs to include the document header and lose fileError. A test should check the exact text for both open and save, and that a null path gives "Cannot open the file ." instead of failing.